The music generator only accepts a data folder and always rewrites every track. That is slow and clobbers files when only one tune is being tweaked. It should accept optional file names after the folder and then regenerate only those tracks. The texture generator already works this way, and the sound-effect generator should behave the same.

Right now sk_musicgen's main rejects anything but exactly one argument (argc != 2). It then composes and writes every entry in the styles table, such as "vortex.voc". The texture generator already filters by name with a local lambda that compares argv[2..] with strcmp. Copying that lambda into the music and effects tools would give three copies. So I'm moving the check into a shared gen::Wanted(argc, argv, name) next to WriteFile and having every generator call it. The music file already uses gen::WriteVoc, so the gen namespace is probably reachable through synth.h, but that needs a check.

The argument check relaxes to argc < 2, and the usage line and header comment now mention the optional file list. With no extra arguments Wanted returns true, so a plain run still writes every track. Names match exactly against s.file, including the ".voc" extension. An unknown name silently produces nothing, which I'll accept for now. A test should pin three cases: no names writes all tracks, one name writes only that file, and a non-matching name writes nothing.